The end-to-end test for a launch that fails after installing names a program that does not exist at all. It should instead cover a file the update itself brings that cannot be started, and still confirm that the installed files stay in place and no "done" event appears.

Today `LaunchFailureAfterInstalling` publishes an empty offer and passes `--launch bin/missing.exe`. It expects "launch: start <path>: No such file or directory", checks that `bin/xray.exe` holds "new xray", and checks that `r.out` has no `"done"`. A missing program is the weaker case. The install code is being reworked around folder handles, and a target that is absent could probably be caught by some other check before the start is ever tried. The case I care about is a file the package really delivers that simply is not a program.

So I add `bin/readme.txt` with the text "not a program" to the offer's package and launch that. The file then exists in the installed folder, but without execute permission the start fails with "Permission denied". I think that holds even for root, since exec needs at least one execute bit. The expected message changes to match, and the comment above the test changes to say which kind of failure it covers. The xray check and the zero-"done" count stay. They pin down that the files are in place even though the launch fails.